On Windows, a name given with backslash folders ("chunks\0x7_00.txt") or a drive prefix ("C:0x7_00.txt") keeps its whole path as the base name, because only "/" is treated as a separator. The base name should drop the folders however Windows writes them. On Linux, a backslash should stay part of the name.

Today base_name looks only for the last '/' and keeps everything after it. Windows also accepts '\' and the colon after a drive letter as folder separators, so a name like "chunks\0x7_00.txt" keeps "chunks\" in its base name. That probably reaches the archive entry name or the progress output. On Linux and other systems a backslash and a colon are ordinary characters in a name, so they must stay there. A single separator set for every platform would quietly rename legal Linux files. I therefore choose the separators per platform with _WIN32: find_last_of("/\\:") on Windows and the current rfind('/') elsewhere.

Edge cases: a name ending in a separator still gives an empty base name. A name with no separator at all still comes back whole. "C:" alone gives an empty name. A test should pin down "chunks\0x7_00.txt" and "C:0x7_00.txt" on Windows, and a backslash kept in the name on Linux. The folder-separator tests that exercise this are probably where that belongs.